Every file a run writes should go through one place, so that each write, replacement, move and deletion in the reports and temporary folders is checked against the catalogue of names a run may touch. Today the movement and turn-movement writers write straight through the general file access. That lets a stray path slip past unnoticed, and a run's footprint cannot be audited.

Right now WriteMovementFiles writes each numbered "Move1"/"Move2" temporary through `text.WriteTo(ctx.files, path)`. WriteTurnMoveFiles writes its numbered "TurnMove" report the same way, by passing `ctx.files`. Those calls bypass the output channel `ctx.outputs`, which the other writers are being moved onto: the selected-matrix report, UpNodes, the complex-intersection and turn temporaries, the tag lists, spread volumes and record files. Any write left on `ctx.files` escapes whatever checking and bookkeeping the outputs object does against the run's name catalogue, so both calls must switch to `ctx.outputs`.

Reads, `Resolve` and `DropWorkText` keep using `ctx.files`. Only the writing side changes. The path that goes to `HoldWorkText` stays the resolved one. The catalogue probably needs entries for the Move and TurnMove patterns with class letters and interval numbers, and that still needs a look. A test should check that a static run still writes these files and still holds the movement text in memory, and that each written name matches a catalogue entry.